Picking a letter on the alphabet line sometimes leaves out words that begin with it. This happens when the next code point is only a variant of the letter (Japanese "が" after "か"), or when it sorts elsewhere in that language. Every word starting with the chosen letter should be listed.

Today BuildLetterCondition builds "column >= low and column < high". High is the next letter of the alphabet, the letter's code plus one, or a fixed sentinel from the language table. Only a last letter with no sentinel falls back to the letter followed by U+FFFF. The database compares with a language collation, not by code point. Under that collation the next code can sort before words that begin with the letter. Examples are "が" after "か", lowercase "ć" after "Ć", "[" after Croatian "Z", and Korean "힘힘", which misses "힙합". Those words then fall outside the range.

My fix is to check each bound against the letter plus U+FFFF, using the same collation the database uses. If the bound does not sort after that, I use the letter plus U+FFFF in its place. Fixed sentinels made only of the repeated letter ("ZZZ", "んん") stay as they are. They miss only words that begin with the doubled letter, which those languages probably do not have.

This means BuildLetterCondition has to take a TextCollation. I keep an overload that builds one from the language id. OpenCurrentListStatement passes the database's own collation when a database is present. Tests should cover the variant cases and the unchanged ranges, such as German and Japanese "あ". They should also check that every word beginning with a letter sorts inside its range.